In the CRS Inspector, the bold two-line heading shows the entity kind ("Coordinate Reference System:") and the entity name (for example "ED50"). With the desktop's usual font, and more so with a larger system font such as 14 pt, the heading can lose the bottom of its lines. Descenders and the lower edge of the larger name get clipped because the heading area does not grow with the font in use. Both lines should be drawn whole, inside the header panel, at any reasonable font size, so users who enlarge their fonts can still read what they are inspecting.

The inspector frame has a HeaderPanel holding two labels. EntityType carries the kind and EntityName the name, which is drawn in a bigger font than the application's. Their FullText is what should appear. Nothing today checks that those labels are as high as their font needs, or that they sit fully inside the header panel. A header sized for one font therefore clips its lines once the font changes. The likely cause is a fixed height somewhere in the header layout or in the labels, rather than one taken from the font metrics. I still need to look at how the frame builds them. The fix should let the height follow the labels' own fontMetrics. Adding pixels for today's font would just break again at the next size.

For the test I want the real situation, not a mocked one. I'll use the shared readability helpers (GuiTest::FontOfPoints and a scoped GuiTest::ApplicationFont) that the station and network-adjustment tests also use. The loop covers the usual font (0) and 14 pt. Each pass opens a TCRSInspectorForm on the reference database for code 4230, selects the first node and waits for the window to be exposed. It then checks that the labels' FullText reads "Coordinate Reference System:" and "ED50", so I know the right heading is on screen. It also checks that the name's font really is larger than the applied font, because that is where clipping bites.

Per line, the test pins two things. The label's height must be at least its fontMetrics().height(). Its rectangle, mapped into HeaderPanel coordinates, must lie within the panel's rect. A tall label inside a short panel would still be cut, and this covers that case too. SCOPED_TRACE and the objectName in each message tell which size and which line failed. The test needs QApplication, QFontInfo and QLabel included, plus Readability.h.